Selecting a track with a large embedded cover makes the detail panel decode and scale the whole picture on the main thread. The interface stalls while this runs. The cover should appear without blocking. A cover that finishes decoding after the user has moved to another row must not replace the picture now on screen.

Right now showTags pulls the AlbumImg value and passes it to MTETagText::imageOfValue, which decodes the full picture. QVImageScale then shrinks it to kCoverSide, all synchronously on the GUI thread. A large JPEG, or one whose header claims an enormous size, holds up the event loop while that happens. I'll have the header own a QVCoverThumbnails member sized kCoverSide square. showCover will show a cached thumbnail immediately if there is one and otherwise leave the well empty. A thumbnailReady slot, coverDecoded, will set the pixmap only when the key it carries equals _coverKey. _coverKey records the shown row's cover even while it is still decoding, so a decode that lands late for a row no longer shown only goes into the cache.

I'm decoding with a fitInside size instead of decoding in full and scaling afterwards. For JPEG this means only the needed pixels are decoded. The tests have to wait for decoding to finish before checking the pixmap, both the tag cases and the render test. They should also check the pixel colour shown, that a header claiming a huge size leaves nothing displayed, and that switching rows quickly shows only the current row's cover.